File, Listen… keeps only the log. The audio that was heard is lost, so a pass cannot be demodulated again later. The audio should be kept beside the log as FLAC, on by default, with a way to switch it off that is remembered in the settings.

Listening also goes badly when the input fails, for example when the sound server goes away mid-pass. The window should live on, end the log with every completed line written, and warn the user why listening stopped.

Inputs that Qt Multimedia does not list, such as a sink's monitor, should be offered too.

Today the window holds a QList<QAudioDevice> and an AudioCapture, so it sees only what Qt Multimedia lists. On PulseAudio or PipeWire that leaves out the sink monitors, which are exactly what you want to capture when a decoder writes to a sink. OnListen in the main window also decides that no input exists from QMediaDevices::audioInputs(). Nothing writes the samples anywhere except into the demodulator, and nothing notices when samples stop coming.

I plan to swap the device list for a list of AudioInput from a shared AudioInputs header. The same list function can then serve both the window and MainWindow::OnListen, so both agree on what exists. The capture becomes a LiveCapture that can go through Qt Multimedia or through the server's own client library for monitors. In this header it only needs a forward declaration. The audio file path sits next to logPath_ as audioPath_ and is exposed through AudioPath(). It is empty when keeping is switched off, so callers and tests can tell the difference. A KeepAudioBox checkbox is persisted under its own settings key and defaults to checked.

For failures I prefer a silence watchdog on the existing meter timer over trusting every backend to report its errors. I add a silentTicks_ count, reset whenever samples arrive. After StallTicks meter ticks with nothing new, I treat the input as gone, stop the way Stop does so the log ends whole, and hand the reason to a new Warn callback. MainWindow wires Warn to its own warn_. A backend that does report an error can go through the same Failed path. The added row pushes the level, statistics, labels and buttons down by one row. LogLabel now word-wraps because the paths get long, and a FitText helper probably keeps the window sized to its text.

The end-to-end test should check three things. The checkbox is on by default. AudioPath is the log's path with ".flac" in place of its last four characters. Demodulating that file gives exactly the log. A second test has two windows capture at once, one through Qt Multimedia and one from "beacon.monitor", with keeping switched off in both, so AudioPath is empty. It kills the server mid-playback and expects each window to survive, warn and leave a whole log.